The tickets table stores VALUE as whole hundredths in a BIGINT column, so a 100,00 Kč voucher appears as 10000. The other programs that read this database expect the amount itself, 100.00, with two decimals. New tables should hold decimal amounts, rounded half away from zero as in the "###0.00" text. A table already created by the older version must be refused with a clear explanation rather than silently written in the wrong unit. Separately, when another program holds an SQLite file locked, the user should get a message saying so, not a generic failure or a false "no table".

Today kCreateStatement declares VALUE BIGINT, and insert binds r.value.toCentsRounded() as a qlonglong. readAll turns the column back with Currency::fromCents. That round trip is consistent inside the program, but any outside reader of the table sees hundredths. The fix is to store the amount as its readers expect it, in a NUMERIC(12,2) column. I want no binary fraction between the Currency value and the column. So I bind text such as "-610.91", built from roundedHalfAwayFromZero(2).units(), with the sign handled separately and the fraction padded to two digits. Binding a double would be simpler, but 610.905 as a double is not a tie and would round the wrong way. On the read side I set QSql::HighPrecision so the driver hands back the decimal as text, and I parse it with Currency::parse. An empty value becomes a zero Currency.

Existing tables are the harder part. A table created by the old code still has a BIGINT VALUE column. If I wrote decimals into it, SQLite's integer affinity or Postgres's cast would lose the haléře. createTableIfMissing therefore has to check the column type when the table already exists. insert runs the same check before it opens a transaction, because a table could be recreated under us. On SQLite I read the declared type from pragma_table_info and apply the affinity rules. Any type containing INT is refused. Otherwise the type must contain NUMERIC, DECIMAL, REAL, DOUB or FLOA. On Postgres I read data_type and numeric_scale from information_schema.columns. NUMERIC is accepted with a null scale or a scale of at least 2, and REAL and DOUBLE PRECISION are also accepted. The refusal message names the type it found and tells the user to recreate the table with NUMERIC(12,2). A missing VALUE column gets its own message.

hasTable currently uses QSqlDatabase::tables(). For a locked SQLite file that call returns an empty list without setting an error, so a busy database reads as "no table". createTable would then fail confusingly, or worse. I will query sqlite_master and information_schema.tables directly, so that a lock surfaces as an error. On Postgres I restrict the query to current_schemas(false), so that a tickets table in some unrelated schema does not count.

For lock reporting I add an m_sqlite flag to the constructor and a databaseError helper that the failed queries and transactions go through. When the native error code's low byte is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED, including extended forms), the helper prefixes the reason with a Czech sentence saying another program holds the database. The helper also passes the native code on in the Error, and the open failures now carry their code too, probably so callers can tell the cases apart. The hard-coded busy timeout of 5000 becomes a busyTimeoutMs parameter, clamped at zero. The header and callers of openSqlite need updating, and the header also needs the new private member and methods.

Edge cases: negative ties such as -0,125 must become -0.13. A value just below a tie, 610,9049, must stay at 610.90. Magnitude is computed from units, which is fine for amounts in this range. The Postgres type query orders by table_schema and uses only the first row, which is deterministic if not perfect.

Tests should read VALUE back on an independent connection and expect 100, 125.5, 610.91, -0.13 and 610.90. They should also create a BIGINT table by hand and check that both createTableIfMissing and insert refuse it with a message naming VALUE and BIGINT. An end-to-end depot test should see 55.0 in the embedded SQLite file.